When I create an index from the index manager and type an existing category's name in different letter case (for example "NIGHT BUILDS" for "Night builds"), the builds are registered under that existing category. But the manager tree does not select it afterwards. Selection falls back to another node instead, so I have to find the category myself. The manager should select the category the builds actually went into, whatever case I typed it in.

After the create dialog closes, ResetSelectedNode looks up the remembered CurrentNodeText and CurrentNodeClass through findNode. That lookup compares each item's text(0) with == and requires the object's className to match. The create dialog apparently treats a category typed in other letters as the existing one: the test expects CATID 70 for the new index. So the tree shows "Night builds" while the remembered text is "NIGHT BUILDS". The exact match fails, and the code falls back to the parent node, or failing that to the first top-level item.

I could make findNode case-insensitive everywhere. That would loosen matching for every node class, and nodes that differ only in case might then resolve to the wrong item. Instead I'll give findNode a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. In ResetSelectedNode I'll retry insensitively only when the exact lookup fails and the class is TIndexCat, before the parent fallback. Trying the exact match first still favours an exact hit when one exists. The header declaration needs the new parameter too.

The test seeds category 70 "Night builds" and drives the create dialog with a row and the category "NIGHT BUILDS". It should check that the index lands in CATID 70 and that the tree's current item text is "Night builds".